In the benchmark loop, the muParser and native-baseline measurement calls are each written on one long line. The other calls near them are wrapped. These two should follow the project's wrapping style so the file reads consistently, with no change in behaviour.

Inside the loop in run, the calls that fill series[1] and series[2] put everything on a single line. That is push_back plus measure, with the input, the two coordinates, a lambda that calls parser.Eval() or native(lx, ly), and the checksum slot. The series[0] call above them is already split across several lines. These two lines run past the width the rest of the file keeps to, so they look out of place. It is probably a formatter rule being applied to them.

I will only re-wrap them. I break after measure( and put the arguments on one indented continuation line. The arguments, their order, the lambdas and the checksum indices stay exactly as they are. The muParser call stays inside the TAVRIGON_HAVE_MUPARSER guard, and the zero placeholder stays in the #else branch. Nothing new is needed in a test. The existing checksum printout should come out identical before and after the re-wrap.